The catalogue's general-purpose Select, which takes any SQL plus a list of type codes, should be retired so that the character list is the only read path. The test helper that counts rows still depends on it and must get its count another way.

Right now rowCount runs "SELECT COUNT(*) FROM CHARACTER_TABLE" through catalogue.Select with {kIntegerColumn}. It returns integerAt(0, 0) when exactly one row comes back, and -1 otherwise. To drop Select, this helper needs its own read. SelectCharacterList is not a fit. Its query always carries WHERE DELETED != 1, so it would miss rows whose DELETED is 1, and the helper has to count every row. Instead I step a Statement on catalogue.statements() with the same COUNT(*) text. If step() gives SQLITE_ROW I return intAt(0), and otherwise -1, so a statement that fails still shows up as -1. That check needs sqlite3.h for SQLITE_ROW.

COUNT(*) always yields one row, even on an empty table, so 0 still comes back as 0 and not -1. Other callers of Select also have to move. That includes the list-update test that reopens the database and the trigger setup, which can go through executeBound, plus the CharacterDb tests. The helper's counts should stay the same for the tests that already use it.